When a script asks the IDE for a property's value and several files are selected, it gets back only the first file's value. It should get every value, joined with commas the way multi-value macros already are, so scripts can act on the whole selection.

Today the kProp case builds a GETPROPTEXTVAL with bMultiple set to FALSE and calls GetPropTextValue on the IDE app when there is one. It then returns strValues[0], or an empty string when the list is empty. With a multi-file selection the rest of the values are never asked for. If I only returned more elements of the vector, that would not help either, because bMultiple = FALSE probably limits what comes back to one value.

So I set bMultiple to TRUE and join all of strValues with ",", putting no separator before the first. That matches how macros with several values are joined, so scripts see one format for both. There are edge cases. No app, or no values, still gives "". A single value comes back unchanged. I should check whether any caller depends on getting only the first value. A test should pin down several values joined with commas, a single value returned unchanged, and the empty result.